When the reclaim step is fine for a small pile but material lies far enough along the pile that adding the step no longer changes a float, reclaiming a detailed pile gets partway, then stops with an error, leaving the pile half taken. It should fail up front and leave every particle in place. With a step large enough, the whole pile should come out, with the total volume reclaimed equal to what was stacked.

Today reclaimPile calls finishStacking and then steps the position by the increment in single precision. It throws std::runtime_error only once the position actually stops growing, which happens after slices have already been reclaimed. validateReclaimIncrement checks the step against the configuration's pile size. A box dropped 3000 m along still passes that check with 1e-4, yet 3000 + 1e-4 equals 3000 as a float. So the check passes, and the loop fails partway.

The fix is to compare against where the material really lies, not the nominal size. Before taking anything, I ask the simulator for reclaimReach(), cast it to float, and throw std::invalid_argument if reach + increment == reach. I keep the existing runtime_error in the loop as a backstop. This test pins the detailed simulator's side. A 10 x 10 m pile gets a box at 1 m and a box at 3000 m, each holding volume 0.5·2? Better to say each carries a volume, and together they sum to 2. reclaimReach must report at least 3000. The call with 1e-4 must throw invalid_argument and leave both particles. A later call with a step of 100 must return slices whose volumes sum to exactly 2.0 and leave the pile empty. That last check also shows the pending remainder isn't lost here.